The mount-table interface in the shelvarium namespace still names its structs with a leading "T": TMountEntry, TVolumeIdentity, TVolumeEntry and TVolumeSources. Callers and tests have to write these prefixed names, which probably clash with the naming used elsewhere in the project. The wanted outcome is that these four types lose the prefix and are named MountEntry, VolumeIdentity, VolumeEntry and VolumeSources, with no change in behaviour. The header, the implementation and the tests should all compile against the new names.

The header declares four plain data structs with a "T" prefix. TMountEntry is one parsed line of mountinfo. TVolumeIdentity holds a label and a UUID. TVolumeEntry is a volume a user may pick. TVolumeSources holds the injectable std::function hooks (MountInfo, IsRemovable, Label). ParseMountInfo, IdentifyVolume and MountedVolumes return or take these types. The prefix is the only problem: the code around it uses unprefixed names, so the structs stand out and every caller has to spell the odd form.

I rename the four structs and leave every field, comment and default argument as it is. An alias that keeps the old names would avoid touching callers. But it would keep two spellings alive, and the point is to have one name. So I update every use instead. That means the declarations and signatures in the header, the definitions of ParseMountInfo, IdentifyVolume and MountedVolumes, the locals and loop variables inside them, and the tests.

IdentifyVolume's continuation line has to lose one space so its parameters stay aligned under the shorter return type. The header's declaration needs the same fix. Other code in the project that names these types probably exists, for example a volume picker or the walk code. It still needs a search for the old T-names before this builds. No logic changes, so the existing tests already pin down the behaviour. They parse fields and escapes, check that MountedVolumes returns only user volumes, and drive MountedVolumes through a filled VolumeSources. They need only their type names updated, and passing unchanged is the check.